The test and benchmark sources do not build cleanly under the stricter warning set we want to enforce. Local names in several tests, such as `flight` in the main-window behaviour tests and `info` in parameterised test name generators, shadow names from an enclosing scope. Elsewhere, integers are converted to floating point without saying so. With warnings treated as errors, each of these stops the build. The tests and the benchmark should compile without shadowing or implicit conversion warnings. Their behaviour and output must stay exactly the same, so the stricter checks can stay switched on.

The main-window behaviour tests hold the thread that a Start press creates in a local called `flight`, as a `Ref<BackGroundDrawing>`. The name appears in the fixture's `start()` helper, in the loop in the teardown that sets `Stopp` on every recorded thread, in several `TEST_F` bodies, and in the plain `TEST` for Quit. The fixture derives from `FlightWindowTest`. The Quit test, which is not in the fixture, uses the same name, so the clash is probably with something called `flight` in a wider scope. That could be a namespace-level helper or a base-class member. I still need to check which one the compiler points at. Either way, a shadowing warning fires for each of these declarations. With warnings as errors, that fails the test build.

I want to rename the locals rather than the thing they shadow. The outer name is probably used in other files, and renaming it there would spread the change. Suppressing the warning for this file would give up the check the stricter build is meant to add. Renaming only the locals keeps the change inside this file's tests. I am choosing `started`, because the value is always the thread that a Start press, a Return press or a mouse click on Start has just brought up. The name says where it comes from and does not collide.

Every use has to move together. That includes the lambdas that capture by reference and poll `!started->isRunning()`, and the comparison `EXPECT_EQ(window->DrawOrbits, started)`. It also includes the `m_flights.push_back` in `start()` and the teardown loop variable. A missed use either fails to compile or, worse, binds to the outer `flight`. The second case is the real risk with a shadowed name, so I will check each test body after the rename. The member `m_flights` keeps its name, because the `m_` prefix keeps it from clashing. The comment in the teardown about every flight ending before the windows close stays as it is, since it describes the behaviour and not the variable.

The same warning set finds the same problem in two other places. The name generators passed to `INSTANTIATE_TEST_SUITE_P` take a `TestParamInfo` parameter called `info`, and it probably shadows an outer `info` in the same way. I will rename it to `tested` in both places. The generated test names do not change, so filters and reports keep working. The stricter flags also flag implicit integer-to-double conversions. These are `c.data.size() / byteRate` in the wave test, `now.tv_nsec / 1e9` in the benchmark's clock helpers, and the step counts divided by seconds, or seconds divided by a step count, in its printed figures. Each one gets an explicit `double(...)`. The conversion happened before anyway, so the computed values stay the same.

None of this should change what any test checks. The assertions compare the same objects and the same flags (`Stopp`, `isRunning()`, `UiState`) as before. The teardown still stops every thread that `start()` recorded before it waits for all threads to end. The polling bounds of 1000 rounds and the fixed `RunRounds` counts stay the same.

So the proof is the build itself. The whole test and benchmark tree has to compile with the stricter warnings as errors, and the existing suite has to pass unchanged. The benchmark's printed figures should match to the printed precision. The parameterised test names, like `GridThenQuit` or `exit_mid_flight`, should still appear as before. I see no new test to write, because the change adds no behaviour to pin down.